The Vorbis track check rejects music that would play fine. It treats any loop or track short enough to make the mixer seek back more than 4 times a second as unplayable. A loop of a hundredth of a second, or a 28 ms clip looped whole, is refused even though the mixer handles it. The limit should rise to more than 100 times a second. At the same time, the check should catch costs it ignores today: oversized or overly numerous comments, pages and audio packets that make seeking expensive, and chained streams that are each set up afresh whenever the chain plays or loops.

Today `StreamReader::add` hands each packet to `take` and then, once audio has started in a non-ignored stream, passes the page's granule position to `take_granule`. In `take`, the comment packet is only parsed for loop tags on the first Vorbis stream. The setup packet goes to `take_setup`, and every packet after it goes straight to `take_audio`. After each page, `read_pages` asks `SetupHeader::TrackRefusal` whether setup cost across the track is too high. At the end, `Refusal` runs `length_refusal` and then `reading_refusal`. Nothing weighs comment size or count, nothing weighs how costly a page or audio packet would be to seek to, and nothing weighs the work of setting up each stream of a chain again as it plays.

The seek-rate limit in `length_refusal` is far too strict, and loosening it to 100 times a second is what the updated test messages expect. Loosening it alone would let through short tracks and chains whose real cost lies elsewhere. So I want the other costs measured directly rather than guessed at through track length. I will follow the pattern `SetupHeader::Cost` already sets: a small accumulator per track or per stream that refuses as soon as a limit is passed. Refusing while pages stream in means a hostile file is rejected early, and it keeps the stream named in the message through `in_stream`.

Comments become a `CommentCount` on the `Track`. Each comment packet is added to it, and any refusal comes back per stream. After each page, its track-wide refusal is checked, but only if the setup-cost check passed, so that existing messages keep their priority. Seek cost becomes a `SeekCost` per `StreamReader`. It is fed each page's granule position before `take_granule`, and each audio packet's size before `take_audio`. Its refusal replaces the granule handling for that page.

Chain setup needs each stream's length, so `Played` gains a `samples` field that `finish` fills in from the length it already computes. A new `setup_refusal` applies only when two or more streams were played. It asks `StreamSetup::Refusal` about each one, passing rate, channels, both block sizes and samples, and returns the first objection. I run it after `length_refusal` and before `reading_refusal`, so a single-stream track keeps its current path.

There are edge cases. A stream with no end-of-stream page never reaches `finish`, so its `samples` stays 0, and `StreamSetup` has to cope with that sensibly. I also need to confirm that `played_` points at the right `Played` entry whenever `finish` runs. If an ignored or non-Vorbis stream can end while `played_` still holds its default of 0, it would overwrite the first stream's length, so that needs a look before I rely on it. Granule positions of -1 on pages where no packet ends will reach `SeekCost::page`, and it must not treat them as a cost.

For tests, the two new accepted cases should pass: a loop of 441 samples and a 28 ms silent clip looped whole. A 220-sample loop should still be refused, with its message now saying "more than 100 times a second". The existing refusal texts should be updated to match. Beyond that, I want cases that trip each new check on its own: too many or too large comments, a page or packet costly enough to seek to, and a chain whose streams are each too expensive to set up. Each should check the stream-prefixed message where that applies, and a single-stream track should never hit the chain check.